Today only the log file receives events, so nothing else can react to them. Other parts of the program need to see every event as it happens. They must see it even when the file write fails, for example on a full disk, so one failed outlet does not silence the others.

Right now AppendEvent rotates if needed, serializes the record and returns false as soon as FFile.Append fails. It sets FNewRecord to 255 only on success. There is no way for another component to learn that a record arrived. The viewer only polls NewRecord, and that flag stays silent when the write fails. I want a list of callbacks on TEventLog. Each caller registers and gets an id back, and later removes itself by that id. An id fits better than comparing std::function objects, because those cannot be compared. I call every observer after the append whether or not it succeeded. I keep FNewRecord tied to a real write and return the write result unchanged.

Because an observer may call RemoveObserver on itself during notification, I loop over a copy of FObservers. Otherwise erasing from the vector mid-loop would invalidate the iteration. Observers run inside the poll step, so the header comment has to tell them to return quickly. The header needs functional and utility included. A test should check four things: observers fire on a failed append, NewRecord stays 0 in that case, removal during a callback is harmless, and removed ids no longer receive records.